The correction code still includes the debug log header from the shell layer and reads raster channel pointers through an old field name. Both have since moved: the log header is now under base, and the shared raster view names its channel pointers differently. As a result the file no longer builds against the reorganised headers. It should build again with behaviour unchanged. Grid-size validation should also use the project's shared grid-index check instead of its own hard-coded bounds, so the accepted range is defined in one place.

Right now this file includes "shell/debuglog.h". It also reads pixel planes through image.planes[c], both in the templated GatherSamples and in CorrectedRaster::GatherRow, where it builds the QXChannelPtrs input for QXHandleEvaluate. Newer code, such as the batch list's ThumbnailImage, fills an image's channel pointers through chan[0..2] and includes "base/debuglog.h". So this file is out of step with the reorganised headers and the renamed raster field. The fix is mechanical: switch the include path and read image.chan[c] wherever planes[c] is read. The pointer arithmetic, with base computed as y times rowStep and the uint8_t versus uint16_t casts, stays exactly the same.

GridSize checks gridIndex with a literal range of 0 to 7 before indexing kGridSizes. I want it to call IsGridIndex so the bound lives in one place. A copy of the same literal check sat in LevelsHistogram in another file, and that function is going away. I still need to look at where IsGridIndex is declared and confirm it accepts exactly 0 through 7. If it accepted anything wider, kGridSizes could be indexed out of range. The null check on points stays, and kBadArg is still returned on failure.

Other readers of RasterView that still use planes need a project-wide search. A test should pin down three things. GridSize must return kBadArg for -1, for 8 and for a null pointer, and must return the table values for 0 through 7. GatherSamples must give identical samples for both 8-bit and 16-bit input. And GatherRow's evaluated output must be unchanged.